The waveshaper runs its shaping oversampled below 96 kHz so that harmonics do not alias, and with twelve voices the oversampling filters are most of the synthesizer's CPU cost. The goal is to cut that cost without changing the sound. The same half-band FIR filtering, two stages up to 48 kHz and one up to 96 kHz, should still apply, and no oversampling above 96 kHz. The rules stay as they are: allocation only in prepare, none on the audio thread, one channel per block, and latency left uncompensated. This matters because the per-voice cost limits polyphony.

Right now prepare() builds a juce::dsp::Oversampling with one channel. It uses two stages at or below 48 kHz and one stage up to 96 kHz, with filterHalfBandFIREquiripple, and calls initProcessing with maximumBlockSize. Above 96 kHz the oversampler is reset and the shaping runs at the base rate. In process(), processSamplesUp returns an AudioBlock, shapeInPlace runs over it, and processSamplesDown writes back into the block. The shaping itself is cheap: power16 is a few multiplications. So the cost per voice sits in the JUCE oversampler. Its general machinery (multichannel blocks, per-stage objects, virtual dispatch and so on) is probably what is expensive, repeated twelve times.

I don't want to change the filter design, because that would change the sound and the aliasing behaviour. The plan is to keep the same half-band FIR stages as juce::dsp::Oversampling but run them in our own tighter loop. That loop goes in a separate HalfBandOversampler header under instrument/. It handles one channel and works on raw pointers. Its interface is prepare(stages, maximumBlockSize), processUp(input, n) returning a pointer to the oversampled buffer, processDown(output, n), and getFactor(). Switching to cheaper filters, or dropping oversampling, is the obvious alternative, but it trades quality for speed. Keeping the coefficients means only the loop gets faster.

In the shaper class, the oversampler member changes type. process() now reads channel 0 directly and asserts that numSamples does not exceed maximumBlockSize, since the internal buffers are sized in prepare. It calls a new pointer-based shapeInPlace over numSamples times getFactor(). The existing block-based shapeInPlace stays for the non-oversampled path. The one-channel assumption is already in the class contract, and I note it in a comment at the call site. The class doc should say why we run our own loop. The sample-rate thresholds and the unique_ptr swap in prepare stay the same. The new header still needs writing, and any build listing may need a look.

For tests, I compare against juce::dsp::Oversampling with the same stage count at 44.1 and 88.2 kHz. The shaped output for a sine should match within float tolerance, including the latency offset. Above 96 kHz the path should stay unchanged. Blocks of varying size up to maximumBlockSize should give continuous output across block boundaries, which shows the filter state carries over correctly.